When a knob is gliding after a middle-button click and the user then presses on it with the ordinary button, the glide keeps running on the window timer and fights the user's input. The user's press should stop the glide at once, so the hand always wins over an ongoing animation.

Right now a middle-button click starts a glide: KelControl sets gliding_ and ticks one step per window-timer tick toward the target. begin_gesture only sets in_gesture_, drag_fresh_ and key_fresh_, so a gesture that starts mid-glide leaves gliding_ set and the timer running. The glide then keeps nudging the value under the user's press. I'll fix this in begin_gesture itself: if gliding_ is true, clear it and call stop_timer before the gesture state is set up. begin_gesture is probably the single place every hand-driven interaction goes through, so that covers presses and possibly keys too. Doing it in the knob's press handler instead would miss other entry points.

For the test, I'll extend the glide test in the knob suite. Middle-click at 39, advance 50 ms and check that the value is 39. Then press and release at 20 and advance 200 ms. The value should still be 39 and gliding() should be false, which shows the glide stopped and no timer step moved the value afterwards.